Several lines in the dialog tests and in the dialog source are wider than the project's column limit, or are wrapped in ways the formatter would not produce. The sources should match the project's formatter output so that format checks pass and future changes produce clean diffs with no unrelated reflow noise.

In the FormatDialogTest fixture, the one-line `Header` helper that returns `d.Control<QPlainTextEdit>(kIdHeader)` runs past the column limit, while its neighbours (`List`, `Combo`, `Edit`, `Count`) fit. The same problem shows up elsewhere. There are long `EXPECT_EQ` lines with Korean literals. The `sizeLocked` loop in `CLayoutListDlg::OnInitDialog` is too long. The `Cp949::CutPoint` call is wrapped differently from how the formatter would break it. The tab-order vectors are packed unevenly, and the split string literal in the header-bytes test is on one line. This is purely layout, with no change in behaviour.

I apply the formatter's own output rather than hand-tuning breaks, because any manual layout would be reflowed again on the next run. For the `Header` helper, that means breaking it into a body block. Nothing semantic moves: `odd` stays the same 8-byte string, and every identifier and literal stays byte-identical. No new test is needed. The existing tests just have to pass unchanged, and a format check over these files should come back clean.